Fetching a page on Windows has no bound on the whole fetch. Once a server starts answering, the body is read for as long as bytes keep coming and kept however large it grows. A server that sends a few bytes at a time can hold the caller for minutes, and a huge reply is taken whole into memory. The pages the launcher fetches are small, so a fetch should fail with an empty result when the body is too large or is not complete in time. The defaults are 16 MiB and 30 seconds, measured from the call, and callers can pass their own limits.

Today the request handle is a plain `Handle`. `fetchPage` sends the request, and `chunkSize` asks `HttpQueryInfoA` for the Content-Length to size one buffer. The loop then calls `InternetReadFile` until it fails or returns zero bytes, appending everything it gets. Nothing counts the total and nothing checks the clock. WinINet's time-outs apply to each step separately, so a server that drips a few bytes well inside each step's limit keeps the loop going for as long as it likes. A body of any size is appended to `body` without limit.

I need two bounds, a largest page and an overall deadline. The deadline starts when the call starts, so connecting, sending and reading all count against it. Setting per-step time-outs is not enough: each drip resets them. Checking the clock between `InternetReadFile` calls is not enough either, because one read for a full chunk can block while the server trickles. So the request gets an owner, `RequestWithDeadline`. It starts a watchdog thread that waits on a condition variable until the deadline. If the fetch is still running then, the watchdog sets `expired_` and closes the handle, which is how WinINet cancels a call blocked on it in another thread. The destructor marks the fetch finished, wakes and joins the watchdog, and closes the handle only if the watchdog did not. The handle is closed exactly once either way.

Closing the handle may not cancel every step. Before each step, `limitNextStep` therefore sets the connect, send and receive time-outs to whatever remains of the deadline, clamped to at least 1 ms and at most 0x7FFFFFFF. It returns false once nothing is left. In the body loop I first ask `InternetQueryDataAvailable` how much has arrived, then read at most that much. A slow body then returns control often enough for the deadline to be checked between reads. After every attempt, if `expired()` is true the result is empty. A read that happened to succeed after the deadline must not turn a cut-off body into a partial page. Otherwise a failed read or zero bytes ends the loop with what arrived, as before: a connection that breaks mid-body still gives what came before the break.

For size, I split `chunkSize` so the announced length is read once, as an optional, by `announcedLength`. If a Content-Length is announced and is above `largestPage`, I return empty before reading anything. Without a length, or when the server sends more than it announced, the running total has to be checked. I write the test as `got > largestPage - body.size()` so it cannot overflow. A body exactly at the limit is accepted, and one byte more is rejected. The status code is still ignored.

The header needs a `PageLimits` struct with the 16 MiB and 30 second defaults and a `fetchPageWithin` that takes it. `fetchPage` stays as an inline wrapper with default limits, so existing callers are unchanged, and the header comment should describe the new failure cases. The curl backend needs the same meaning. Its fixed connect and stall time-outs give way to the deadline, and its write callback stops past the size. A file-size or time-out outcome then yields empty there too.

Tests should pin the size boundary both ways, with and without a Content-Length: exactly 100000 bytes comes back whole, 100001 gives nothing. They should also check the default 16 MiB limit and one byte over it. A scripted server that sends 10 bytes every 50 ms must be given up at a 1 second deadline. The result should be empty, taking at least about 900 ms but well under 5 seconds, which shows the fetch neither quits early nor overruns.